Selecting an audio or video file in the main window's preview pane only shows its name and size as text, so the file can't be played before recovery. The pane should play media directly, and its player controls should show labels in the interface's chosen language.

Today ShowPreviewData shows media as plain text with the name and size. I plan to have the preview pane host a media player whenever a media file's preview path is non-empty. The player has labelled controls: play, pause, open-with, and a message for playback failure. Those labels must follow the UI language the same way the Fit button does. MainWindow::ApplyTexts already pushes SetFitText into ui_.PreviewPane, so the natural place is right beside it. I'll pass a text bundle built by a shared helper in the preview display code, which means this file now includes PreviewDisplay.h.

ApplyTexts probably runs again on a language switch, so the pane must store the texts and also apply them to a player it has already created. Otherwise a player that exists before the switch keeps its old labels. PreviewWindow needs the same call. A test should switch languages after a media preview and check that the play button's label updates.